The log's writer threads are started detached and nothing waits for them at exit. On Windows a writer can still be running, including the system's own teardown for that thread, when the exit unloads libraries beneath it. Shutdown should wait, up to a time limit, until those threads have really ended.

Today IniciaEscritor creates a std::thread and detaches it. The worker's counted entry in Escritores() is released by Sai() either at the end of the lambda or in the catch block when the thread cannot be created. EncerraEscritoresLog relies on that count, but Sai() runs inside the lambda, before the thread itself has finished. A thread with no handle leaves nothing to wait on for the last stretch, which is the runtime's and the system's per-thread cleanup. On Windows that stretch can still be running while LiberaLog returns and the exit tears down libraries.

So I start writers through a helper, IniciaThreadDesligada, that reports whether the thread started and keeps track of detached threads. A matching call, AguardaFimDasThreadsDesligadas, waits for them with a timeout. LiberaLog calls it with ESPERA_FINAL_MS after EncerraEscritoresLog. When the helper returns false, the line is lost and Sai() still runs, as the catch did before. The tests should pin down several things. Every work runs once, each on a thread other than the caller's. An exception thrown inside a work stays in its thread. On Windows the wait returns false while a thread is held up and true only after it ends. On POSIX the wait returns at once.